The File menu's database commands (opening or creating a local or PostgreSQL database) are still empty stubs. To make them work, the program has to check the database the user switches to. Today every refusal from that check, such as a write-protected or locked file or a schema newer than this version, shows its message and then ends the whole program. For a menu switch that is wrong. The database that is already open is untouched and still usable, so a refused switch should show a message that announces no ending, change nothing, and let the program carry on with its current database.

At present every refusal goes through Ablehnen. It shows the text, sets GlobaleDaten::ForceQuit and calls fw::Quit(true), which throws fw::QuitUnwind. Versionspruefung for a file calls it for a write-protected or locked file. TesteNeuer calls it for a newer schema. The header also names UpdateFehler, which ends in the refusal ResFehlerUpdateDB. All of these are right at startup, where no database is open yet. The File menu's switches are different: the old connection is still open and untouched, so quitting throws away a usable session just because the new file was rejected.

I want Ablehnen to keep its single behaviour for startup, and let a menu command ask for "report, don't quit". The refusals sit deep inside PruefeDatei, TesteNeuer, TesteBackup and the upgrade path. Threading a result or a flag through every one of those signatures would touch many functions and their callers. A scoped counter is simpler. An RAII guard increments it while an ...OhneBeenden form runs. Ablehnen checks the counter, and when it is set it shows the message and throws a private exception type that only those forms catch. The guard's destructor restores the counter even as that exception passes through. Since Ablehnen already throws (QuitUnwind), every caller already tolerates unwinding from that point, so a different exception keeps the same control flow and [[noreturn]] stays honest. Unrelated exceptions such as fw::DatabaseError still propagate as before.

The messages matter too. The existing texts tell the user the program will end, so I add variants that don't: one for write-protected, one for locked, one for a newer version. Ablehnen takes a second text parameter, defaulting to empty in the header, and falls back to the first text when it is empty. Callers like TesteBackup and the upgrade error then keep working unchanged inside the non-quitting forms, just with their usual text. I add two entry points. VersionspruefungOhneBeenden(datei) wraps the file check. PruefeUndAktualisiereOhneBeenden(conn, typ) handles a connected server database: it runs Versionspruefung(conn) and then AktualisiereDB(conn, typ). Both return a small enum: Brauchbar, KeineDatenbank, or Abgelehnt. Abgelehnt means the message was already shown and nothing changed.

That enum wants the name Pruefung in the header. The file-local enum with the same name that PruefeDatei returns has to be renamed, so I call it Befund and update its uses inside Versionspruefung.

There are edge cases. A damaged file still calls Hilfsroutinen::MeldeBeschaedigt and comes out as KeineDatenbank, not Abgelehnt, which matches the header comment. A refusal during the upgrade relies on the upgrade rolling back, and I should confirm that AktualisiereDB leaves the database unchanged when it refuses part-way. The counter tolerates nesting. I should also check that nothing between the throw and the catch depends on ForceQuit being set. Elsewhere, the stubbed actions for _LokalNeu, _LokalOeffnen, _PostgreSQLNeu and _PostgreSQLOeffnen move to their real implementations and use these forms. Import moves there as well. There is probably a new text for refusing to create a database over the open one.

Tests should cover a set of refused switches: a write-protected file, a locked file, a newer schema, and an unreachable or refused server. In each case they should check that the non-ending message appears, that ForceQuit stays false, that no QuitUnwind escapes, and that the old database keeps its marker row with the connection globals unchanged. A good switch should come back Brauchbar and be upgraded. The startup path should still quit on the same refusals.